Text shown in the kt language still contains the ".b." and ".e." markers that only flag passages written in Latin letters, so users see them as clutter. Kt text should appear without them. The tools also need one authoritative list of the supported language codes, to check and list what --lang accepts.

Today selectLanguage returns the kt segment exactly as stored, markers included. The header comment also names "it" among the codes, although the device texts hold only en, fr, de and kt. I will strip the markers only when the caller asks for kt and the text has a kt segment. Other languages keep their text unchanged, so a literal ".b." in French survives. When kt falls back to English nothing is stripped, because the markers belong to kt. The erase loop resumes the search at the same position, so adjacent marks such as ".b..b." all disappear.

I will publish the codes as kLanguages with an isLanguage check in this header. A command-line front end can then validate --lang and print the accepted codes from one place instead of keeping its own copy. Tests should pin down that kt output drops both markers, including repeated and adjacent ones. They should check that fr and de text keeps a literal ".b.", and that isLanguage accepts exactly the four codes, rejecting "it" and the empty string.